Mistakes in the XML configuration files are mostly absorbed without a trace. A value like "nan" or "inf" passes as a number. A wrong root element, or a lower-case attribute name, is ignored. A parse error does not say where it happened. Each of these problems should be reported with the file, the line and the key involved, so that whoever edits a world can find the mistake.

Today `XmlFile::number` only checks whether the attribute is present. After that it calls `toDouble()` on the text. Unparsable text therefore becomes 0 without any message, and "nan" or "inf" pass straight through, because Qt accepts them as numbers. `readColour` bypasses `number` altogether. The readers work only with `QDomElement`s, and an element knows which document it belongs to but not which file that document came from, so a warning cannot name the file. I'll store `path` on the object. For the static helpers I'll keep a small deque that maps each recently opened document to its path, so `where()` can write "file:line: <TAG>". When the node comes from a document that was built in memory, it falls back to just the tag.

`number` should trim the text, require both `ok` and `std::isfinite`, warn through `warnValue`, and return 0. `readColour` should route through it. `expectRoot` and `warnLowerCaseNames` cover the other two silent failures. The callers in the engine have to use these helpers, including the check on the model SIZE. Tests should pin the exact parse message (line and column), the colour case for nan and inf, and the number cases, both warned and silent.